The unit tests for the platform layer include a long file-copy test that overlaps with the fault tests at the engine level. Those already drive real copies: killed runs, shrinking and cancelled large files, and checks that no temp files remain. The duplication makes the suite slower and harder to maintain without adding confidence. Drop the redundant low-level copy test and leave the platform test file focused on what only it checks, such as signal handling.

Right now this file has a FileCopyTest that builds a TempDir and writes a victim file. It then loops over three contents: a short string, an empty one and a buffer of a bit over 3 MiB. Each is tried with a plain old target and with a symlink at the target. For each case it calls platform::copy_file and checks the result, the contents, that the victim is untouched, the mtime, the 0640 mode and that no temp files remain. The other test in the file is about termination signals in a child process, and it needs neither TempDir nor chmod.

Most of those properties are probably exercised end to end already. The fault tests copy through the engine, and they check outcomes and temp_files_in on the destination. The folder-walk tests cover links that are never followed. So I'd rather delete this test outright than shrink it, because a smaller copy of the same loop would still duplicate that coverage. I'll still look over the engine tests for the mtime, mode and symlink-target cases before I call them covered, and add an assertion there if one is missing. I won't keep them here.

With the test gone, the includes for sys/stat.h and support/temp_dir.h have no users left in this file, so they go too. The remaining includes (poll, wait, unistd, platform, system_ports) still serve the signal test. This is part of a wider trim. The changing-file cases become the tail of the large-file fault test, and a few redundant rows leave other table-driven tests. The signal test itself stays as it is.